The sky box tests check that each face points inward, spans the right box and carries the right texture corners. They do not check the order in which the draw sends each face's four corners. That order decides which diagonal GL uses to split each face into triangles. A rewrite of the sky box drawing could therefore change how every face is triangulated and still pass. I want a test that fixes the exact corner stream for both existing sky box cases, so any change to the sky box's output shows up as a failure.

Today SkyBoxFacesInwardOverItsCentreAndSize captures the world-space triangles for two boxes and makes three kinds of check. It asserts there are 12 triangles. It checks each face's facing against the expected inward side. It uses expectCorners to confirm that every corner of the box appears with the right texture coordinate. Those checks work on the triangles after GL has split each quad. Because expectCorners looks for corners rather than sequences, the starting corner of a face is not pinned down. Neither is the diagonal GL cuts along. Two draws that send the same four corners starting at different positions in the cycle would both pass.

The split matters to me because other object tests are starting to pin corner order too. The face test checks that each CornerOrder starts at its own texture corner and keeps the cycle. The entrance door test is getting a full list of the corners it sends, in order. If the sky box moves onto shared face-emitting code, the wrong order would go unnoticed. So I want the sky box's current stream written out corner by corner.

I will not extend expectCorners with an ordering check. It works on triangles read back per face, and some orderings leave no trace there, which is why it cannot see the order. Instead I will use the quad feedback helpers. I build the expected stream as a list of MeshCorner entries, each a texture coordinate followed by a world position. I send that list through sendQuads, then compare it against the real draw with expectSameQuadStream. Each side runs as its own draw callback under the same view, so the test compares whatever GL produces from each. It does not restate the triangulation rule. The expected stream is derived from the WorldBox. That lets the same function cover both cases: the 50-unit box at the origin, and the off-centre box at (1, 2, 3) with extents 4, 6 and 8.

To reuse the cases, I lift the local Case struct and its array out of the facing test to file scope, as SkyBoxCase and skyBoxCases. The facing test then loops over the shared array with no change in behaviour. The corner list follows the existing face order: front, back, left, right, up, down. Each face's starting corner is written out explicitly. The front and back start at texture (1, 0) and the left at (1, 1). The right, up and down faces start at (0, 0). I will state that in a comment, because it is exactly the detail the older test cannot see.

There are a few edge cases to handle. The ortho view of -30 to 30 on every axis must hold both boxes whole, since the largest reaches ±25, or clipping would change what each side produces. I call setOrthoView for each case before comparing, so an earlier case or test cannot leave a different projection in place. The SkyBox object stays static, as in the facing test, so whatever it sets up once is shared. The new include for the quad feedback support is the only other change the file needs.

The new test should pin down three things for each case: every corner's world position, its texture coordinate, and its position in the stream. The facing test keeps the coarser guarantees. Between them, any change to which corner leads a face, which way a face winds, or where the box sits will fail.